The IDE project writers accept the tool-chain kind as a bare int. The solution emitter is one of them. Callers and tests pass magic numbers like 8, 9, 10, 11, 20 and 21. Nothing stops an arbitrary number from slipping in, and a reader can't tell which tool chain a call means. The solution writer should take the compiler kind as a proper typed value and name each tool chain explicitly. Its output must stay the same.

Today `FormatFor` and `EmitSolution` take an `int`. `FormatFor` switches on the unscoped `CompilerKind` enumerators. It maps VisualCpp2008 to format "10.00", VisualCpp2010 and VisualCpp2010x64 to "11.00" (x64 takes the x64 platform), and everything else falls to the Visual Studio 2005 / "9.00" default. Because the parameter is a plain `int`, any integer reaches this switch unchecked. That is why the tests read `EmitSolution(c, 11, "e")`. I'm moving `CompilerKind` into its own header as a scoped enum. Then every writer signature, `EmitSolution` included, takes `CompilerKind`, and the case labels need the `CompilerKind::` qualification.

I'm choosing the scoped enum over keeping `int` plus range checks because the type system then rules out stray numbers at call sites. Places that need the numeric value, such as the test traces, can convert explicitly. The helpers `IsVisualCpp2010Kind`, `IsCodeGearKind` and `CompilerTagOf` probably move and take the new type too; that still needs checking. The default branch still covers VisualCpp2005 and the CodeGear kinds unchanged. Tests should pin that each kind's solution bytes are identical to before. They should also pin that the x64 solution equals the Win32 one with the platform words swapped, and that 2005 equals 2008 with the older version strings.